Right-clicking the width button when more than one month is displayed opens an empty popup menu. It can't be seen, but it swallows the next click, so the calendar seems not to respond. A right-click should do nothing when the menu has nothing to show.

Today the customContextMenuRequested handler on SpeedButton7 calls PopupMenu1->popup at the mapped global position every time. The menu holds only the "Tray" action, which is visible only when one month is shown. With more months, popup opens a menu with no visible items. It draws nothing, but it grabs input until a click dismisses it. Disabling the context menu policy whenever the month count changes would also work, but that ties the fix to every place visibility changes. Checking at the moment of the right-click is simpler and stays correct if more actions are added later.

I'll add a private popUpWidthMenu(QPoint) that returns early when no action in PopupMenu1 is visible and otherwise pops up as before. The lambda will route through guarded like the other handlers, and the header gets the declaration. A test should cover two cases. With several months, a right-click opens no menu. With one month, the menu appears with Tray.